The Windows file layer fails on paths longer than the classic MAX_PATH limit. Checking whether a path exists or is a folder, reading a file's size, appending to a shared file, moving, replacing and deleting all break once a file sits in a deeply nested folder, although the same operations work with short paths and on other platforms. They should behave the same at any path length, under Windows and under Wine. Callers also need a way to push an existing file's contents to disk by path while other readers may still hold it open.

Right now every call in this file hands the caller's wide string straight to the Win32 API: GetFileAttributesW in LookUpPathKind and DeleteUnprotectedFile, GetFileAttributesExW in ReadFileSize, CreateFileW in AppendToSharedFile, and MoveFileExW in MoveFileReplacing and MovePath. Without the extended-length form, these wide entry points are held to MAX_PATH. Past that they fail, and the code reads the failure as a missing file, a size of -1 or a failed move. So a deep file looks absent instead of producing an error.

I want one helper, LongPath in platform/win32/long_path.h, that turns a caller's path into the form Windows accepts at any length. Every place that passes a path to the API then goes through it. The other route the code might suggest is opting the process into long-path awareness. As far as I know, that depends on system settings I can't count on, and probably does nothing under Wine, so converting at each call is more dependable. The conversion has to happen at the point of the call and not earlier. The wrapped strings must not flow back into names we compare or show. MoveFileReplacing and MovePath have to convert both ends.

The helper is where the edge cases live. The prefixed form turns off the usual normalisation, so it has to produce an absolute path with backslashes. It must leave an already-prefixed path alone and probably treat UNC paths separately. DeleteUnprotectedFile checks attributes through the converted path but still passes the raw path to DeleteFilePath. I need to confirm that the entry-itself code behind it converts too, since its open routine is getting the same treatment. On Wine, resolving a handle's final path also gives up past MAX_PATH, and that fallback belongs in the entry-itself code. The replace-through-temporary writer and the readers need the same wrapping, so those files change alongside this one.

For flushing, I'll add a function that opens the existing file by path and calls FlushFileBuffers. FlushFileBuffers needs write access, so the open asks for GENERIC_WRITE. It shares read, write and delete, so a reader that still holds the file doesn't make the open fail. It uses OPEN_EXISTING so that flushing never creates a file. It returns false when either the open or the flush fails.

A test should build a folder chain well past MAX_PATH, then check each operation on a file inside it. The path should report as a file and its parent as a folder. The size should read back correctly, appends should accumulate, moves with and without replacement should work, and deleting an unprotected file should succeed while a read-only one is refused. Flushing should succeed on an existing file that another handle holds open for reading, and return false for a missing one. Short relative paths should keep working exactly as before.